The catalogue's state (the loaded nebula records, the database header info, the open file name, and the loaded and modified flags) lives in loose globals. Tests reach into these names directly, so they are tied to that layout. The state is moving behind one accessor so it has a single owner and can be reset cleanly between tests. The sort test needs to reach the catalogue the same way, with no change to what it checks.

Right now the sort test sets `Nebulas`, `DatabaseInfo.NumberOfItems` and `Modified` as bare globals. It calls `Sort(ST_NameOfNebula, D_Up)` and then reads the same globals. The test checks several things: the names come out ordered a, b, c. The record that was "c" keeps its `IndexOfItem` of 1 and its thumbnail file name. `Modified` stays false, and `NumberOfItems` stays 3. A short loop also sets `NumberOfItems` to 0 and then 1 over two records and checks that the order stays b, a. This tells me `Sort` trusts the header count, not the vector size.

The catalogue state is being gathered behind `Catalogue()`, the same way the focused component now sits behind `Toolkit().Focused` in the dialog tests. So every bare reference here has to go through that accessor. I could keep global aliases to cut churn, but then there would be two ways to reach the same state, and that defeats the point of the move. The database-file, dialog and file-form tests get the same treatment, so this file should match them. I am keeping the change mechanical and leaving the assertions as they are, so the test still pins down exactly the same behaviour.

`NewDatabase` and `Sort` keep their call form. What they do inside probably has to use the same accessor, and that needs a look in the catalogue code. The fixture has to reset the state that `Catalogue()` returns between tests, or earlier contents of `Nebulas` could leak into this one. That also needs checking.